While a leave or a server switch is in progress, the app forgets the page's server before the proxy stops serving that page. In that window, two things must not happen. A team page whose server is no longer recorded must not have its hub requests answered by this computer's own server, which would carry this computer's member key. And the own server's page, still open after a switch to a colleague's server, must not copy local chats or lend this computer's models to the colleague's server without an explicit yes. Both paths need to be covered by tests.

The page-rights tests already cover a page whose engine address isn't this user's, and a team page served for "srv1". The order of events during a leave or a switch is not covered. The config is rewritten first, so "srv1" drops out of the record, or the active server changes, and only afterwards does the proxy stop serving the old page. During that gap the page can still call in, and calling_page still reports server_id "srv1" for it.

The first risk is in hub_fetch. It has to turn the page's server id into a server entry and a member key. If it can't find "srv1", it might fall back to the active server or to this computer's own server. Whether it does that today still needs a look in the hub fetch code. But any such fallback would send the colleague page's request to the own server with "key-own", and that must never happen. I want an unrecorded server to produce kNoServerText and nothing else. Refusing outright is better than reaching for the active entry. The page is bound to one server, and the app's current notion of "active" tells us nothing about where that page is allowed to go.

I test two states. In the first, a switch to the own server is under way, so the active server is the own membership. In the second, a leave is under way, so nothing is active but the own server entry and membership are still recorded. Both states give the own membership and the own entry the key "key-own", so a wrong fallback would have a key to use. I check GET and POST separately, because a method-dependent path could resolve differently. Afterwards the own fake server must have received no requests at all, and the colleague server must have received nothing under /api/hub/.

The second risk goes the other way. The switch is from the own server to the colleague's. The app saves "srv1" as active while the own server's page is still up, and calling_page still marks that page as own_server. team_import_local and compute_share act on this computer's data: its chats and projects, and its model sharing through the engine. If they decide their destination from the active server, they now aim at the colleague's server even though the call came from the own page. I don't want to block these calls completely. Instead they have to go through the confirmation dialog, and that dialog has to name where the data is actually going: "Team Een" plus the colleague's base URL. That way a yes really is a yes for that destination.

To pin this down, I set up chats, a project and a running network node in the engine, then flip active_server to "srv1" through update_config. I check that the page is still own_server, and then make the dialog answer no. The import should fail with kCopyNotConfirmedText and the share with kShareNotConfirmedText. Exactly two dialogs should appear, and their opening text should name the colleague's server. Neither server should see /api/import/, /api/agents/ or /api/hub/compute/offer. The engine should get nothing on /api/network/sharing, and imported_servers should stay empty.

I also need a small fixture for the own server: a fake server serving member services, its operator entry, and the admin membership under own_member_id. The test file includes hub_fetch.hpp. The production changes are probably in hub_fetch's server lookup and in how import and compute pick their target and their confirmation. I still need to check those against these expectations.